The cloud simulator cannot mimic the service disappearing. Tests of how a client copes with an outage have no way to make the service refuse connections and later come back on the same address. The simulator should be able to go away on request, letting calls already in flight finish. It should then come back on the same port, in-process or, for the standalone program, on SIGUSR1.

Today CloudSim owns one core::http::Server for its whole life. stop() releases holds, stops the server and drops it, and port() asks the server directly. There is no state between "serving" and "gone for good", so the port cannot be kept. I'll record the bind address and port at start, add an offline flag, and guard server_, offline_ and the new stopping thread with a mutex. port() then reads the stored port under the lock. The server's stop waits for calls in flight, and go_offline may itself be running inside a control call. So the stop has to run on a separate thread. go_offline then polls with loopback connects (an unspecified bind is reached over loopback) until the port refuses, giving up after a deadline. Only then does it release holds, so no caller sees the service still there.

go_online joins that thread and binds the same address and port again. It returns the server's error text if the bind fails. stop() must join the thread too. Tests should pin down refusal while offline, held calls being answered, and reconnection on the same port afterwards.